The run-panel label test repeats itself. Its first case sets a session length, a save flag and a pending delay, then checks formats that the second case or other checks already pin down. The same padding shows up in the controller and parameter-screen tests. I want the label test trimmed to the settings and checks that each carry their own weight. Every rule it guards today must stay guarded, so the suite is shorter to read without losing coverage.

Today TextsAtTheEdgesOfTheCounters builds labels three times. The first pass sets SessionLength to 600, SaveData to true and DelayRemaining to 4. It then expects InitDelay "00:00:04 ", SessionDuration "00:10:00 " and OutFile "RAT1.DAT". The second pass turns SaveData off and expects "(No output file selected)". It also checks SessionDuration at 86400 seconds as "24:00:00 " and a blank InitDelay once the countdown is past. The HH:MM:SS shape is already pinned by TimeElap's "01:02:05 " and by the day-long duration. So the 600-second session and the four-second delay mostly repeat it, and I will drop them. Where the no-output-file text is checked, I will move it into the first pass. I keep DataFile set to "/runs/RAT1.DAT" with a comment, so the test shows that naming a file without saving to it still yields "(No output file selected)". That is a sharper edge than the unset case. It relies on SaveData defaulting to false in ExperimentParameters, which I should confirm.

One thing is lost: the check that a saved output file shows only its base name, "RAT1.DAT", without the directory. Before dropping it I need to see whether another test covers that. If none does, I keep a one-line check for it. The rest of the second pass stays as it is: the session counter after the last session, "Finished" winning over "Stopped", and the fallback to "Stopped". The same kind of folding is going on in the controller and parameter-screen tests, where near-duplicate tests merge into one.